Two scan harnesses, a command-line tool taking "whole" or "blocks" and a benchmark file, each define their own identical silent result view and fixed-memory platform stub. The two copies can drift apart. They should share one definition so both always scan under the same conditions.

Right now this tool's main file has an anonymous namespace holding two helpers. QuietView overrides every ResultView hook with an empty body. ChosenMemory reports either pelarion::kFreeMemoryCap or 0 from FreePhysicalMemory, which forces a whole-file scan or a block-wise scan. The benchmark source has the same two classes word for word, at file scope. If someone adds a pure virtual to ResultView or Platform, both copies have to be fixed, and a fix made to only one would make the benchmark measure something different from what the tool runs.

I'll move both classes into a shared header, scan_setup.h, and include it in each place. A header beats a new library target because the classes are tiny and have only inline members. The moved classes must keep their names and their behaviour. I still need to check that the build lets both targets find the header. The benchmark file already includes result_view.h, and I need to confirm the new header brings in whatever the classes use, such as the Platform declaration and kFreeMemoryCap, so neither file depends on its own include order.

These classes were in an anonymous namespace and are now in a header. I should check that no name clashes with them where both files include it. A test only has to confirm that "whole" still runs a whole-file scan and "blocks" still runs a block-wise one.